When an input file ends early, for example a download cut off halfway or a transport stream cut inside a packet, the command line converts what is there. It reports the file as "Done", like any other, so a user or script cannot tell that the output is shorter than the source claims to be. A short input should still convert to the end it reaches and still count as done, but the tool should say so with a warning. That warning belongs on the result line, on the progress output and in the `--json` end event. A `--strict` option should make such a batch exit with status 3.

Today the batch output prints three tab-separated fields per file: the status, the input and the output. The `--json` end event for a failed file closes right after its "reason" field. Nothing in the contract the tests pin down says whether the input ran out before its declared duration. A faststart MP4 whose index promises five seconds but whose data stops near the middle looks exactly like a whole file. So does a Matroska file cut at the same point, or an MPEG-TS file cut partway through a packet. Scripts driving the CLI get no signal that they should look again.

I want the file to stay "Done". The output was written and plays to where the input ended, so treating it as a failure would throw away a usable result. The warning goes in an optional fourth field instead. That keeps anything that reads the first three columns working. A whole file keeps exactly three fields. The human-readable progress on stderr gets the same text in the form "Done  <input>  warning: <text>". The JSON end event always carries a "warnings" array, an empty one for clean files and even for failed ones. Consumers then never have to test whether the key exists. That means the existing JSON test, which expected the line to end just after "reason", must now expect `,"warnings":[]` before the closing brace. `--strict` turns any warning into exit status 3, so automation can opt in to treating short inputs as a problem. Without it the exit status stays 0. Whether 3 collides with any exit status the CLI already uses still needs a check.

The wording has to be concrete enough to be useful. For the container formats that declare a length, the message gives where the input ended and what it claimed, "the input ended at 00:02.4 of 00:05.0". A TS stream has no declared total, so there the message names the cut instead: "the input ended at 00:01.1 in the middle of a packet". These exact strings are what the test compares, so the implementation must format times as minutes, seconds and one decimal.

To exercise this I need truncated fixtures: a faststart MP4, a Matroska file and a TS file, each cut short. I also need a whole five-second clip built from the same spec with its kept fraction set to 1.0, so the only difference is the cut. Those fixture helpers probably need adding or extending in the fixtures code; that still needs a look. Elsewhere the tests are moving toward a playback check that confirms an output plays cleanly for the expected seconds. I keep to the media inspector here because I only need the video span and decode errors.

The new test converts all four inputs in one batch to ipod. It checks that each line has three or four fields as appropriate, that the warning text appears in field four and on stderr, and that "warning:" occurs exactly three times on stderr. For each output it confirms zero video decode errors. It also checks that the span from first to last PTS plus one frame duration is within 0.3 s of where the input ended: 2.4, 2.5, 1.1 and 5.0.

The same arguments then run again with `--json -y`. For each file index I find that file's end event and check its warnings array, empty for the whole clip and one string otherwise. Finally `--strict` over the batch must exit 3, and `--strict` over the whole clip alone must exit 0. That last run pins down that strict mode leaves the exit status at 0 when the input has no warning.